The trading-password checks for payments are written out three separate times: the funds API, the withdrawal page, and the purchase routes. Keeping them in step is error-prone. All payment paths should refuse the same way, with the same code and message for a missing, locked or wrong password.

Amounts below one cent are currently accepted and then booked as nothing while being reported as done. They should be rejected instead.

The cent/yuan money helpers are also defined in more than one place and should live in one spot.

Today there are three copies of the trading-password check. The funds file has a checkPayPassword that decodes "paypwd" itself. The purchase routes have another that takes an already-given string. The cash page inlines the same three tests again, with outcomePage. All of them refuse with kRefused for an empty or locked password and kWrongPassword otherwise. I'll put one shared payPasswordRefusal in the support header. It takes the account and an optional given password, and an absent password counts as a wrong one. Taking the optional rather than the request is deliberate. Each caller decodes differently: base64 "paypwd" for the API, and on the cash page either "paypwd" or a plain "password". So the caller decodes and the helper only judges. The cash page then needs outcomePage taking an envelope. returnLink is only used inside its own source file, so it can become file-local and leave the header.

centsOf/yuanOf move to the state header, which means the local yuanOf elsewhere must go. amountOf should reject non-finite values and anything whose centsOf is at most zero. Tests should pin the following. 0.004 is refused. 0.005 and above are accepted, since they round to a cent. Each refusal message and code stays the same on every path, including a missing paypwd.